The HumanDetect test that checks a detector without a model stays quiet is flaky. It compares the total number of captured log lines before and after three detections. Other threads in the test program can log at any time, so the count changes and the test fails. The check should only notice lines the detector itself wrote.

Right now WithoutAModelEveryDetectionIsNoAndQuiet reads log.Lines().size() after HumanDetectInit fails. It then runs HumanDetectProc three times and expects the size to be unchanged. But LogLines collects every line logged by any thread. So a line from some other part of the program during those calls breaks the equality, even though the detector said nothing. The detector runs on the calling thread, so I'll count only lines written by this thread: before the loop and again after it, using std::this_thread::get_id() and LogLines::CountFrom.

That means LogLines records the writer thread next to each line under the same lock, and clears both lists together in Clear. I could filter by message text instead, but I don't know every tag the detector might use. A thread filter catches any line the detector emits while still ignoring unrelated noise. The test still pins down that failed init logs "[HD] Could not create Network handle" and that every detection returns 0 while adding nothing from this thread.